ReplaceStream can only put the same text in place of every occurrence, so a rule whose replacement depends on which occurrence it is would have to copy all the piece-holding logic. An empty text to find also misbehaves instead of just copying the text through.

Today ReplaceStream::add appends each piece to held_ and scans it with text.find(find_, from), always writing with_. Units that may begin the text to find are held back for the next piece. When find_ is empty, find returns `from` and `from` becomes `at + 0`, so the loop never moves forward and probably never ends. I handle that first: an empty find copies the piece straight to `out`. I also document this, along with the rule that the views must outlive the stream.

For replacements that vary, I add a protected virtual replacement(index) that returns with_ by default. I also keep a found_ count, which found() exposes. A subclass then reuses the held-tail logic and only picks the text for each occurrence. A std::function member is the other option, but it would change the constructor for every caller. Because found_ is a member, numbering carries across pieces. Tests should check two things. First, an empty find gives back the input however it is cut. Second, a numbering subclass gives the same result wherever the pieces end, including an occurrence split across two pieces.